The header comment and member comments in the plain-text viewer header are out of line with the project's formatting. One comment line runs past the column limit, and the trailing comment on `anchor_` is not aligned with its neighbours. The file should match what the formatter produces, so formatting checks stay clean and diffs stay quiet.

The opening comment's third line packs "so a parse error's "Line: N" is easy to" onto one line, which overruns the width the rest of the codebase keeps to. The comment on `anchor_` sits two spaces after the declaration, while `lineStart_`, `rowBefore_` and `columns_` above it have their trailing comments lined up in one column. Other files get the same kind of treatment: fuzz and test sources have calls and initializer lists re-wrapped to one column limit, some joined onto longer lines and some broken to fit. So this is a formatter pass, probably with a changed column setting, and not a hand edit of meaning.

I rewrap the comment so the break falls before the quoted "Line: N", with no words changed. I align `anchor_`'s comment with the block above it. I leave `markedLine_` alone, since its comment stays where it is. Nothing behavioural moves, so no test is needed beyond the build and any formatting check the project probably runs.